The reader only understands five sample types, all complex and all signed or float: cf32, cf64, ci32, ci16 and ci8. Offset-binary unsigned captures, such as the cu8 that RTL-SDR receivers write, cannot be read. Neither can real-valued captures. A SigMF recording with more than one channel interleaved in its frames also cannot be read one channel at a time. The reader should accept unsigned and real sample types, and a caller should be able to pick one channel of a multichannel capture. When an open fails, the caller should get a short sentence explaining why, not just an errno.

Today the header declares one sample-type enumeration with five complex values, and a name table sized 5 to match. tolvane_open takes a path, a sample type, an endian flag and an error out-parameter. It reports only an errno, or 0 when the capture was refused for what it contains. The reader never asks how many channels a frame holds, so a SigMF recording with core:num_channels above 1 has no way to name the one channel the caller wants.

The sample types need widening in two directions. I add offset-binary cu8 and cu16. Then I add a real family that mirrors the complex one: rf32, rf64, ri32, ri16, ri8, ru8 and ru16. Real samples come out as complex with imaginary part 0, and opening them sets the mode to scalar. The offset-binary mapping is easy to get wrong, so I spell it out in the header comment. Code c reads as (c − 2^(n−1) + 0.5) / (2^(n−1) − 0.5). That makes 0 and 2^n − 1 land exactly on −1 and +1, and no code maps to 0. Writing inverts the mapping: it rounds halves up and clips to 0 .. 2^n − 1. I append the new values after CI8 so the existing numbers keep their meaning. The name table becomes 14 entries, and whatever mirrors its size has to follow, including the Python enum table. Anything that used 5 as the first invalid type must now use 14, and the refusal test that passes 5 moves to 14.

For the channel and the reason text, I could keep adding arguments to tolvane_open. That would break every caller each time a new option comes along. Instead I add an options struct holding sample_type, endian and a 64-bit channel, where −1 means none. A new entry point, tolvane_open_with, takes that struct plus a caller-supplied why buffer and its size. tolvane_open stays as a thin wrapper that passes channel −1 and no buffer, so existing callers behave exactly as before. The why text is a single line, cut to why_size including its NUL. It is empty when there is nothing to add beyond the errno or a plain refusal, and the buffer is cleared up front so a stale message never leaks through.

Edge cases come next. A capture with several channels is refused when no channel is given. A channel at or beyond the channel count is refused, and the message should state the valid range. I keep the channel signed and 64-bit so −1 fits and large bogus values compare cleanly against the unsigned count. Frames count only whole: a trailing partial frame goes to trailing bytes and produces no sample. Two getters expose the interleaved channel count, which is 1 for most captures, and the channel being read, so callers can check what they got.

Elsewhere, the Python binding should move to the new open call so it can raise the why text. Since pipes are now possible, reset must refuse to rewind a pipe. The binding's "following" flag probably generalises to any read done without the interpreter lock, because a pipe can block an ordinary read too.

Tests should cover a three-channel ci8 SigMF capture with one extra trailing byte. Opening each channel should report 3 channels, the chosen channel, 4 samples and 1 trailing byte, and yield that channel's values. Missing and out-of-range channels should be refused with a message. Separate tests should pin the exact cu8/cu16 endpoint values and check that real types return zero imaginary parts.